Deleting a folder tree removes everything under the target, and a user cannot protect particular files or folders from that. A keep list should let named entries survive. They are reported as kept, not failures. Every folder holding a kept entry, up to and including the target, stays in place, and leaving such a folder still counts as done.

Today FolderStack::Next hands back every listed entry, skipping only those that, in a preview, an earlier pass would have deleted. Leave removes the innermost folder whenever asked, and RemoveTarget removes the root once Confirm passes. Nothing knows about a keep list, so a kept file would be deleted and its folder removed along with it. I'll have Next ask the session whether a path is kept and pass over such entries. Reporting them as kept probably belongs with that session check and still needs a look. Next then marks the level with a new holdsKept flag. Filtering in Next rather than in each walk's callers puts the rule in one place, the same way the preview skip already works.

A folder with a kept entry must not be removed, and neither may any ancestor. So in Leave I read the flag before popping, skip removal, and copy the flag up to the parent level. I return true when removal was requested and the folder was held back for what it keeps, so callers don't count it as a failure. RemoveTarget refuses while the root holds a kept entry. Tests should check that a kept file deep in the tree survives along with every folder above it, that sibling content is still deleted, that Leave reports success there, that a preview shows the same outcome, and that the target itself is not removed.